The simulated time-mark generator needs to act as the pulse generator's fast edge for the scope adjustment: edge mode, the variable amplitude control, its percentage, and output on. It must refuse what the real instrument refuses, so that a wrong setup fails on the simulated bench just as it would on a real one.

The refusal table in this test checks the timemark source only on "TRIG SOMETIMES". The scope adjustment now has a fast-edge step. The factory tests drive it with "MODE EDGE;VAR;PCT -9.9" and "MODE MKRS;U/D 1E-3;OUT ON", and the technician sets edgeHz and edgeVolts on the path. So the simulated generator probably needs MODE EDGE, VAR, PCT and OUT, and it must not accept anything the real one would reject. I'll pin both sides down in the same table.

The accepting case is the full sequence "INIT;MODE EDGE;VAR;PCT -9.9;OUT ON", which should raise no error. The refusals are MODE with an unknown value (224) and MODE with no value (109). PCT before VAR is a settings conflict (221), because the variable control is not in yet, and it is sent to a fresh bench, so the power-on state should leave VAR off. PCT -12 after VAR is out of range (222), while -9.9 is accepted. I won't claim the exact limit beyond those two values. VAR given a parameter is refused with 108. The implementation then has to follow these codes in the simulator's parser.